When a queued message is dropped as stale, the failure text only says it waited more than N seconds and was discarded. That reads like the message itself was slow. The text should say that earlier sends were blocked, so operators understand why the message never went out.

For SendOutcome::Stale, failureReason currently returns "等待发送超过 %1 秒，已丢弃，不会延后发出", with the seconds taken from Communication::kSendMaxAge. A message only goes stale because it sat behind earlier frames the peer never took, for example a vehicle that accepts the connection and never reads. The current wording leaves that cause out. I want to keep the timeout value and the "dropped, not sent late" promise, and only add the cause, so the reason becomes "前面的发送受阻，等待超过 %1 秒…". Changing just this string is simpler than adding another SendOutcome, because the outcome is already specific enough.

Tests that compare the full text have to follow. That includes the formatting table row for a stale user command and the never-reads scenario row. In that scenario test, the earlier connect attempt against nothing listening should also be confirmed as finished, by waiting for its "（连接）未发送" error line, before the stuck vehicle appears. That way the stale report comes from frames queued behind the stuck peer and not from the connect attempt. Other callers or translations that match the old text probably need a look.